Rules bound to a user-defined data type are lost when a SQL Server 2008 database is exported. Only columns carry their rule today. The type should get its rule too, so that the recreated database keeps the type's rule binding as the source had it.

Right now AttachConstraints only walks m_mapConstraintObjects to hang foreign-key and check constraints on tables. A CDataType can hold an m_dwRuleId read from the catalog, but nothing turns that id into m_strRuleName. So the type-level binding that GenerateRulesQueries now emits (SqlBindRuleToTypeStatement, then column binds and unbinds) never fires for data read from a 2008 file. The types are read before the rules, which is why the name can't be resolved while decoding the type. AttachConstraints runs later and is a good place to resolve it.

I'll loop over m_mapDataTypes first. I'll skip null types and a zero id. I'll look the id up in m_mapRules by its decimal string ("%lu"). Only a hit with a non-null rule sets m_strRuleName to rule->m_strName, so an id that names no rule of this database stays unbound instead of getting a bogus name. I should check that m_mapRules keys really are formatted that way. A test should decode a type whose rule id matches a rule and check the name. It should also check that an unknown id leaves the name empty.